Fuzzers and unit tests each make their own temporary folders, some with mkdtemp and abort-on-failure, others with pid-named paths and manual cleanup. We want one shared way to get a unique scratch folder, so this setup is consistent, less repetitive and easier to get right.

The stylesheet fuzz harness builds its StyleFolder lazily in a static lambda. It fills a "teal-xsl-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails it aborts. It then points ProgramLog at program.log inside the folder and creates a "style" subfolder. The same mkdtemp-and-abort block appears in the config, formsengine and multipart harnesses. Several gtest fixtures instead use pid-suffixed names with SetUp/TearDown cleanup, and pid-suffixed names can collide across runs.

I'm putting this in one shared test-support helper. Fuzzers call a function that returns a fresh folder for the process. Tests hold a scoped object that removes the folder when it goes out of scope. Here the stylesheet harness just takes the scratch path from the helper, and the log file and style subfolder stay where they were. I also drop <cstdlib> and <unistd.h>, which only mkdtemp and abort needed. The helper has to keep the old abort-on-failure behaviour, because a fuzzer has no fixture to report an assertion to.